Uploading a subtitle file sends the file on disk, and Mirel writes the document out first only when the user has unsaved edits. If another program changed the file since Mirel read it, the upload quietly sends that other version, not the document the user sees. The upload should always send what the user sees, or send nothing and say why.

Today SaveBeforeUpload calls SaveSubFile only when p_.doc.FileChanged is set. Otherwise it assumes the file matches the document, and the upload sends whatever is on disk. An outside edit breaks that assumption. Files already has ChangedOnDisk for the file name, so I add it as a second reason to write the file first. The writer already asks before it writes over a file changed elsewhere, so I don't need a separate prompt here. If the user declines, the upload stops and nothing goes out. I'd rather not upload the disk version silently, and I don't want to overwrite it without asking.

The failure message must match the cause. With FileChanged the old text stays. Without it, the only reason for the save was the disk change, so the message says the file was changed on disk and was not written over. The comment above the function needs the same update. A test should cover an unedited document whose file was changed on disk: declining must send nothing and show the disk-change message, and accepting must send the written file.